The comments in the shared test header run to two lines each. One is on TestClip, the clip made with sox and lame. The other is on WindowFixture::OpenWindow. Each should fit on one line, in step with the tightening going on across the window tests, and say the same thing: no clip without the tools, and what `shown` does.

The header has two comments that each spill onto a second line. TestClip's says it builds a one-second MPEG-2 Layer III clip with sox and lame once per run, and gives nothing when those tools are missing. OpenWindow's says it opens the window as the program does but does not enter its modal run, and that `shown` also shows the window and waits until it is active. Nothing in either is wrong. They are just longer than the rest of the suite, which is being trimmed at the same time: redundant comments are dropped, names are shortened, and wrapped expressions are joined.

I will only reword the comments, keeping every fact: made once per run, made with sox and lame, nothing without them, stopping short of the modal run, and `shown` meaning on screen and active. The declarations, the SKIP_WITHOUT_CLIP macro and its skip message stay as they are. Since nothing compiled changes, no test needs adding. The existing tests only need to keep building and passing.